When the encoder is asked for a sample rate and bit rate pair that is not valid MPEG, LAME can quietly switch to another output sample rate. The check on its settings does not catch this. The result is a voice file whose header promises a rate that its frames do not carry. Such encodes should be refused as invalid format parameters, the same way a changed bit rate already is.

Right now beInitStream closes LAME and returns BE_ERR_INVALID_FORMAT_PARAMETERS if the parameter setup fails. It also does this when, with VBR off, lame_get_brate differs from dwBitrate. Nothing compares the output sample rate. LAME resolves an invalid pairing by changing the rate just as readily as the bit rate, so a changed rate goes through without any error. I'll read back lame_get_out_samplerate and compare it with the rate the caller meant. That is dwReSampleRate when it is set, and dwSampleRate otherwise, because a zero resample rate means no resampling. The rate check applies in VBR mode too. The bit rate comparison keeps its condition that VBR is off.

I'm keeping this in the same post-setup check rather than checking the pairs against a table up front, because LAME's own answer is the authority. The failure path stays the same: close the handle, return the invalid-parameters error. Tests should cover three things. A valid pairing initializes. A pairing where LAME shifts the rate is refused. With dwReSampleRate zero, dwSampleRate is what gets compared.